Undo recording gets slow and memory-hungry on large models. An open undo operation keeps hash tables keyed by entity address and by identifier: change records, positions in its created list, and which entities turned transient. Every touched entity pays for lookups and inserts there. Recording should cost little per entity and scale linearly with the size of the operation. What gets recorded must not change: undo and redo results, the identifier order in which records are applied, and transient handling. It must also keep working when a script records into two undo managers at once.

Today a CUndoOperation keeps its change records in an unordered_map from identifier to CUndoRecord. It finds an entity's slot in created_ through createdIndex_, an unordered_map from CEntity* to index. It tests for transient entities through transientSet_. On Seal it copies the map into sealedChanges_ and sorts that by id. Every recorded entity therefore costs several hash operations, plus the node allocations of three tables. The validity report is moving the same way, keeping its per-entity result in the entity, so this fits a shared pattern.

My plan is to keep what the operation knows about an entity in the entity itself. That note says which list holds it, at what index, and which change record belongs to it. Each operation gets a serial number, and a note counts as present only when it carries that operation's serial. Serials come from a process-wide counter. The counter skips 0, which is the default stamp of a fresh entity, and skips any serial still open, so a wrapped counter never hands out a live one. The open serials live in a small process-wide list. Close takes the operation off it. Close runs from Seal and from the destructor, and it guards against running twice.

A shared table is the obvious alternative, but it is exactly the cost I want gone. Instead I keep a per-operation map only as an overflow. It comes into play when another open operation has already stamped the entity, which should only happen when a script records into two managers at once, so normally it stays empty. A note can also be stale, left by an earlier operation whose serial has come round again. For that reason I never trust the indices alone. A list entry counts only if the named list really holds that entity at that slot. A change slot counts only if its record's entity matches and the record is not dropped.

Change records move to a deque, so an appended record keeps its address, in the order they are made. When an entity turns transient I mark its record dropped rather than erasing it, and Seal skips dropped records. Lookup by identifier is still needed for GetChangeEntityRecord. I build that map lazily, only once it is asked for, and afterwards AddChange keeps it current. Records are appended rather than keyed by id, so two records may probably share an identifier, for instance when an entity took over an identifier. I switch Seal to a stable sort so that equal ids keep their creation order. Seal also clears the by-id map and the overflow. The touched_ set gets a last-touched shortcut that skips repeated inserts of the same component.

Other code has to change too. CEntity needs the note field; it should pack next to id_ without growing the entity much. The constructor moves out of line so it can take a serial. Every recording routine that used createdIndex_, transientSet_ or the old map has to be rewritten against Find, Store, Holds, ChangeOf and ChangeById. The destructor has to walk the deque for snapshots.

Tests should pin down several things. Undo and redo still restore the same state. Sealed records come out in identifier order. An entity created and deleted within one operation leaves no record. GetChangeEntityRecord works both before and after other changes. Two managers recording the same entities at once must keep their notes apart. A reused serial must not see a stale note as its own.